When a run ends because the temporary response file cannot be written, because some companies could not be fetched, or because the service answers with a human-check page, the user only sees the generic "unexpected error" message. That message says nothing useful about what to do next. When the site cannot be reached, the message also hides the cause the worker found, such as a certificate error. Each of these endings should get its own plain message. The incomplete case should show how many companies were saved out of how many matched, and the worker's failure detail should appear where it helps.

Today `FinalRunState` turns `FHarvestResult` into a run state. It knows a few outcomes: nothing written, companies written, the service failure, and the two CSV failures. Anything else falls to `default` and becomes `run_state::kUnexpectedFailure`. So a temp-file write failure, a run that finished with gaps, and a stop on a human-check page all produce "予期しないエラーのため、取得処理を中止しました". That message is wrong in each case and gives the user no way forward. The service-failure message is a fixed text, so whatever the worker learned about the failure never reaches the user.

I will add three run states: `kTempFileFailure`, `kIncompleteRun` and `kHumanCheckStop`. I will map the matching harvest results to them in `FinalRunState` and give each one a case in `ShowRunEndMessage`. The harvest-result constants `kTempFileFailed`, `kIncomplete` and `kHumanCheck` also have to exist where the other results are defined. The form needs members for the worker's failure detail and for the counts of lines written and hits in total, declared in the header. The worker probably fills them in before it reports back. I still need to check that path.

The detail arrives as CP932 bytes, so a small helper converts it with `Cp932ToUtf8`. It puts the text on its own line after the message, and returns the message unchanged when the detail is empty. I will apply it only to the service-failure and temp-file messages, where the cause is concrete and useful. I could pass the detail to every error message, but the CSV messages already say what to check, and the detail would just be noise there.

For the incomplete message I want counts like "1,234". I will write a short grouping helper rather than use `QLocale`, so the separator is always a comma whatever the machine's locale. It skips a leading minus sign, and values under 1000 get no comma.

Resetting matters as much as showing. `StartWorker` already clears `FHarvestResult` so that a Cancel between runs does not read the last run's flags. The detail and both counts must be cleared there too. Otherwise a later message could show an old cause or old numbers.

The run-end test table should gain a failure-detail column and compare whole messages, not just their start. The rows should pin down four things. The service failure with no detail gives the plain text. With a detail, the plain text gets a newline and the detail. A detail present on a CSV-create row does not leak into that message. Each new state shows its own text with the error flags, and the incomplete row checks the comma grouping.